Two things are wrong with the gate's output. First, in "hold until note-off" mode the hold is not endless: it is a very large frame count, and after a long enough held note the gate releases by itself although no note-off has come. A held note should keep the gate open for however long it takes. Second, hosts may hand an output the same buffer as an input, either input, or give both inputs one buffer. Today the gate can overwrite input samples before reading them, which corrupts the other channel. Each frame's input must be read before that frame's output is written, whatever the buffer sharing.

Today `startAttack` sets `holdCounter` to `HoldUntilNoteOffFrames`, one billion frames, when `holdUntilNoteOff` is on, and `runPhases` counts that down like a fixed hold. At ordinary sample rates that is hours, not forever. A note held through a long session, or a drone left on, eventually runs out of hold, enters release, and the gate closes with no note-off. The header promises a hold "until a note-off", so that is a bug. Raising the constant only moves the limit, and the counter is an `std::int32_t`, so there is little room anyway.

I'll make the endless hold its own state. A new `endlessHold` flag is set from `holdUntilNoteOff` in `startAttack`, and when it is set `holdCounter` is 0. `startRelease` clears the flag next to zeroing the counters, so a note-off ends the hold the same way it ends a fixed one. In `runPhases` the hold branch runs while the flag is set or the counter is positive. An endless hold takes all remaining frames at level 1.0 and never touches the counter. A fixed hold keeps its current min-and-subtract logic. A note-on during an endless hold goes through `startAttack` again and sets the flag afresh from the current mode, so switching modes between notes behaves as before. I'll note in the header that `holdCounter` belongs to a fixed hold only.

The second problem is aliasing. `steady` loops channel by channel: it writes all of `out[0]` before it reads any of `in[1]`. If the host hands Out L the In R buffer, the right input is already scaled by the time it is read, so gain is applied twice. `ramp` already goes frame by frame, but it still reads `inRight[i]` after writing `outLeft[i]`, so the same case breaks there too. When both inputs share one buffer, and an output also sits on that buffer, reading a value after its write goes wrong the same way. My fix is to read both input samples of a frame into locals first, then write both outputs. To make that natural I'll have `Store::put` take the sample as a `double`, so the locals are widened once. The arithmetic is the same as before, since `put` already widened the float to double. Both `Overwrite` and `Accumulate` get this change. For `Accumulate`, reading `out` before adding is still per sample, so in-place accumulation is fine.

I considered copying the inputs to a scratch buffer when pointers alias. That costs memory and a check per call, and it adds a branch hosts would rarely exercise. Reading per frame covers every sharing pattern with no detection at all.

The test host needs to place ports on shared buffers. Its fixed `connectInPlace` gives way to a general `connectAudio` that maps each of the four audio ports to one of four buffers. Its `runCycle` writes the inputs through those port pointers, so where both inputs share a buffer the right channel wins. The plug-in's descriptive comment should also mention the buffer-sharing guarantee.

Tests should cover each sharing pattern against the separate-buffer result: Out L on In R, Out R on In L, crossed outputs, both inputs on one buffer, and fully in-place. They should run through attack, hold and release, so that both `steady` and `ramp` are exercised. For the endless hold, a test should show that the gate stays at full gain across many cycles with no note-off, and that a note-off then releases normally. Reaching a billion frames directly is probably too slow, so that part of the check rests on the flag logic rather than on an exhaustive run.